The host-manifest tests read differently from the other test files, which are being tidied the same way. They pull TempFolder in through a file-local using-declaration and spread single facts over pairs of expectations: that neither uninstalled browser folder was created, and that switching off left the unrelated Firefox manifest and the Chromium folder alone. I want each of those facts stated as one check and the helper named with its namespace where it is used, so the suite reads uniformly. Test coverage must stay exactly the same.

The test OnWritesAManifestPerBrowserThereOffRemovesExactlyThem uses a bare TempFolder through `using test::TempFolder`. That declaration has exactly one user, so I will drop it and write `test::TempFolder home;` directly. It also checks two things with two separate expectations each time. After the second Apply with only chromium present, it checks that neither .config/google-chrome nor .mozilla exists under home. After turning the entry off, it checks that the other.host.json file still reads "{}" and that folders[0].folder is still a directory.

Each pair really states one fact: Apply must not create folders for browsers that are not installed, and turning the entry off must remove only its own manifests. So I will write each pair as one expectation. The first becomes EXPECT_FALSE over the two exists calls joined with ||. The second becomes EXPECT_TRUE over the Read comparison and is_directory joined with &&. The lock-file test gets the same treatment: RecoverStaleLock(path) and an empty listing go into one EXPECT_TRUE, and the `<< left` context stays on it. Listing().empty() is probably equivalent to comparing with "" if Listing returns a std::string, but I should confirm that.

The cost is that a failure no longer says which half failed. The per-path loop keeps its `<< path` message, and the lock test keeps `<< left`, so the most useful context survives. Short-circuiting can skip the second operand, but neither check has side effects, and Read is still evaluated first as before. The behaviour the test pins down stays the same: manifests appear only where a browser folder exists, and only they are removed.